Once the program has been through several sessions, the traffic panel mixes every session's entries with nothing to tell them apart. It should show which session each entry belongs to and let the user narrow the view to one session. That makes it possible to follow a single session's exchange without wading through the others. With only one session, nothing extra should clutter the panel.

Today the traffic panel header declares filters for direction, kind, type, status and a text search. Nothing in it knows about sessions, so a run with many sessions gives one undivided list. The received messages list is gaining a session choice, a spin box where 0 means all. The panel should match that: a SessionBox in the filter row, and a session column placed after the time that stays hidden until it is needed. I'm making the choice a QSpinBox rather than a combo box. A plain 1-to-count range fits the numbering, and the shared session-choice helper builds that kind of box. That helper probably also does the hiding.

The panel needs a ShowSessions(count) entry point, where 0 hides both the column and the filter, and a Session() getter. It also needs a SessionChosen signal, so whoever owns the entries can refilter, since the panel's own filters may not cover sessions. Edge cases: going back to 0 must reset the filter to all, and a chosen session above a shrinking count should clamp. Tests should check that the column and box are hidden at 0, that the signal is emitted with the value, and that Session() returns 0 for all.